The "Command Line & AI" settings pane builds its look by hand. It draws its own rounded card, sets its own margins and spacing, and picks its own font sizes and text roles. This means it can drift from the other settings panes in card style, padding, and title and caption sizes. It should look and behave like the rest of the grouped-form panes. The "Command Line Tool" row, its status line, the action button and the two hint captions should keep their content and object names. Only the surrounding chrome and text styling should come from the shared form.

Right now CLIAndAISettingsView is a plain QWidget. It creates a QVBoxLayout with 20-pixel margins on every side. Inside that it places a local CommandLineSection widget whose paintEvent fills a rounded rectangle (radius 8) with the palette's text colour at 4% opacity and strokes it with the outline colour at 60%. The section has its own margins of 14/12 and a spacing of 8. The title uses plainText at size 13 in the primary role with medium weight. The status label and the rich captions use size 11 in the secondary role and turn on word wrap by hand. A stretch at the bottom pins everything to the top. None of this is shared, so any change to how settings cards look elsewhere leaves this pane behind.

I want this pane to sit on the same grouped-form base as the other panes. Deriving from PaneForm instead of QWidget lets the base own the outer layout, the card painting and the trailing stretch. I ask it for a section with addSection and take a vertical stack from that section with addStack(8). That keeps the 8-pixel spacing between rows that the pane uses today. The title becomes bodyText with QFont::Medium. The status line and captions become captionText. The header changes to match: it includes PaneForm.h and names PaneForm as the base instead of QWidget.

The labels and the button need a parent. The stack layout is what I have, so I use rows->parentWidget() as the parent. That puts the children under the widget that actually holds the layout, rather than under the section or the pane. The richCaption lambda captures that stack widget instead of the old section. I drop the explicit setWordWrap(true) calls, on the assumption that captionText already wraps. I still need to confirm that, because the status and path-hint texts can be long, and without wrapping they would widen the window. Rich text, the selectable-by-mouse flag and the object names CommandLineStatus, CommandLineButton and the hint names all stay as they are.

I could keep CommandLineSection and only swap the text helpers, but that leaves the card painting duplicated. The card painting is the part most likely to drift. I could also wrap a PaneForm inside the existing QWidget, but then the pane would nest two forms and still own the 20-pixel margins. Inheriting is the smallest shape that hands all of the chrome to the shared code. Once the card is gone, the QPainter, QPainterPath and SettingsWidgets includes have no use and can go.

showEvent must now call PaneForm::showEvent rather than QWidget::showEvent, so that whatever the base does on show still runs. After that it clears m_error and refreshes as before. The constructor still ends with refresh(). The installer environment is still taken from environmentSource() when one is set.

One object name disappears: "CommandLineSection". A test or stylesheet that looks for it will break, so I need to search for any use of that name. Tests should check that the view is a PaneForm and that the title, status, button and both captions are still found by object name. The captions should still report Qt::RichText with mouse-selectable text, and the status and captions should still wrap. Showing the pane should still clear an earlier error and re-read the link state.